The command-line parser writes straight into the window's live settings and the results log's path, while everything else it reads lands in the request. I want parsing to fill only the request, with the window's settings and log path taken from it afterwards. Then the parser can be tested on its own, without touching global state.

Right now parseCommandLine takes a CommandLineTargets bundle of three pointers: TestSettingsData, CommandLineRequestData and a raw logPath buffer of LOG_PATH_UNITS. StartUp passes TestSettings and ResultsLog.path directly. So one parse scatters its results across globals, and the tests have to build a fake TestSettingsData and a loose wchar_t array just to call it. My plan is to give the request its own numbers (block size, start percent, duration, stream count) and its own /l buffer. The parser then gets one reference. A separate step copies those parts into TestSettings and ResultsLog.path, and StartUp calls it only once parsing succeeds, not on the help path.

A raw buffer argument is the thing I'm getting rid of, so I'm not keeping it. The request's log field needs its own size constant. I'll add a static_assert that it equals LOG_PATH_UNITS, so the final copy can never truncate. The rule that an overlong /l refuses the path and doesn't fall back to the default file has to survive. The tests should read request.settings and request.logPath and keep checking the 259/260 boundary.